When setup runs from the installed uninstaller in its own folder, but the folder is spelled another way (different letter case, a short 8.3 name, or reached through a link), it is not recognised as the same file. Setup then tries to copy the uninstaller onto itself and fails. It should recognise that the two paths name the same file on disk, however they are spelled.

The install step compares the uninstaller's destination with the running executable using `same_path`. That is a textual comparison of path components, and I am making it fold ASCII case on backslash platforms. Text alone cannot see through short names, junctions or symlinks, though, so I also want a real identity check in the platform files layer. On Windows, this file opens each path with CreateFileW, asking for no access, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then read BY_HANDLE_FILE_INFORMATION, close the handle straight away, and compare the volume serial number with the high and low file index. The POSIX counterpart compares st_dev and st_ino.

If either path cannot be opened or queried, the answer is false. That matters because before the first install the destination does not exist yet, and the copy must still go ahead. I keep the textual check in front and use the identity check as a fallback. A test should cover these cases: a path compared with itself under a different spelling gives true, two distinct files give false, and a missing path gives false.